Comparing two archives in the inspection workspace starts with a pass over each archive that only collects the entry list: the file tree and the registry files. Today that pass drives the full extraction walk, in which the archive library steps through every entry, only to unpack nothing. On large archives this first pass is slow for no gain. The wanted behaviour is that this listing pass costs no more than the archive's directory requires, while still showing the same entries and refusing the same archives that extraction would. The second pass, which unpacks the chosen files, should behave as it does now.

In LoadForComparison, the first loop calls ReadArchive for each side with a lambda that calls AddListed for every entry and returns false, so nothing is written. ReadArchive takes a const engine::EntryDestination& and always calls engine::ExtractArchive. The extraction therefore walks every entry through the archive library just to produce a listing. The engine now offers engine::ListArchive with an EntryListing callback that takes only the CheckedEntry. When the central directory records are plain, it lists from them alone and reads no entry data. Otherwise it falls back to the walk. I want the first pass to use it.

I could add a second helper next to ReadArchive. But the log setup, the ReadExtractLimits call, the counts and the EngineReason fallback on failure would all be duplicated. Instead I'll make ReadArchive a template on the destination type. An `if constexpr (std::is_same_v<Destination, engine::EntryListing>)` then picks ListArchive or ExtractArchive, and everything around the call stays shared. That needs <type_traits>. The doc comment should mention that an EntryListing destination only lists.

Because the branch tests the exact type, callers must pass a real std::function of the right type and not a bare lambda. A bare lambda would deduce a closure type, and for the listing case it wouldn't even match EntryDestination's signature. So the first call site wraps its lambda in engine::EntryListing(...) with the one-argument signature, and the second, unpacking call site wraps its lambda in engine::EntryDestination(...). This is a little wordy, but the type states the intent. If someone forgets to wrap, the mistake probably surfaces at compile time and not as silent misbehaviour. Either the closure type fails to convert, or it takes the ExtractArchive branch with a mismatched signature.

The logic of the unpacking lambda is unchanged. It finds the archive name in unpacked[side], builds the path under profile.root with platform::PathSeparator(), records full_path in the tree, and returns true. Only its wrapping and indentation change. The log file per side and the error reason path also stay the same, since both passes still go through ReadArchive. One edge case to keep in mind: listing from the central directory must refuse exactly what the walk refuses, such as traversal, links, devices, entries that are folders by their attributes, and a file and folder sharing one name. Otherwise the comparison tree could include entries that the second pass then rejects. The engine side owns that guarantee.

The engine test that compares ListArchive with ExtractArchive over plain, code page, traversal, link, device, attribute-folder and name-clash archives pins down the equivalence: same result, same shown entries with their places, same log and same skipped count. For this file, a comparison-load test should check that the tree and registry files from listing match what the walk produced before, and that a refused archive still fails LoadForComparison with the engine's reason.